Each exercise sheet repeats every large model, such as an integrated circuit, twice. Because their many pins make them the costliest drawings to spot, these repeats slow the exercise for little gain. Large models should appear only once by default, while small models keep their usual repetition count.

In Feuilles_exercice, the copy count for each model is chosen like this. If o.exemplaires is positive, it is used as given. Otherwise a model counts as grand when max(larg, haut) exceeds 400, and a grand model gets 2 copies. Every other model gets par_defaut, which is 160 divided by the model count, clamped to between 2 and 6. A large drawing like an integrated circuit has many pins, so each copy costs the spotting step the most. Two copies of it weigh heavily for little benefit. I am lowering the grand branch to 1.

I am keeping the explicit o.exemplaires override, so a user who asks for a count still gets exactly that. par_defaut and its clamp stay as they are. The comment that says "at most six, a large one twice" needs rewording to say once and to give the reason. A test should check three things: a model wider or taller than 400 gets one copy by default, a small model still gets the clamped par_defaut, and a positive o.exemplaires applies to both.